The editor's component tests are harder to read and maintain than they should be. The "full repaint leaves the screen unchanged" check is written out twice. The 500×340 window size is typed as literals in several places. The setup test re-checks keyword, comment and per-row line-number colours that the end-to-end startup tests already own. The colour table carries a sentinel row that has no line to compare against. The caret's width is inferred from a pixel count divided by the line height. The tests should say what they mean directly and keep to their own scope, with the behaviour they pin unchanged.

PartialRepaintsMatchAFullRepaint and AutoScrollShowsOnlyWholeFrames each do the same four steps inline. They flush pending paint with UpdateWindow and read the pixels. Then they invalidate the whole window and paint again, and compare. Both hard-code 0, 0, 500, 340. I'll pull this into one file-local function that answers whether a full repaint keeps every pixel, reading the fixture's kWidth and kHeight instead of literals. The auto-scroll test also needs the settled frame to compare against the "between" frame. It can read that frame right after the helper returns, because a full repaint that kept every pixel leaves exactly what the partial paint drew. The order changes a little but the meaning doesn't.

SetupStylesAndColours does too much. It looks for blue in the "Sub" keyword on line 9 and grey in a comment on line 0. It also loops over 21 rows looking for black in the 40-pixel margin. Those on-screen colours and the 21 visible numbers belong to the end-to-end startup group, and checking them here just duplicates that work and makes this test fragile in two places. I'll keep what is specific to the component: the per-style fonts and colours, the "10 after 9" ink-width check that shows numbering starts at 1, and the white area below the last line. The white check currently compares a count against 458 × (340 − 21·height), which hides the intent. Asking for the set of colours in that rectangle to be exactly white says the same thing more plainly. The comment above the test needs rewording to match, and it should point to where the removed checks live.

In TheHostsColoursAreDrawn, the edge-line row is the only one with without = −1, and that forces a "r.without < 0 ||" escape into the negative assertion. Every other row names a line where the colour must not appear. Dropping that row lets the field be required and the assertion become a plain EXPECT_FALSE. I still need to confirm that the edge line's colour is pinned somewhere else, or accept losing it here. The edge-background row stays.

The caret lambda currently counts the pixels that differ between the hidden and shown screens and divides by the line height to guess a width. That assumes the caret covers exactly one full line height. I'll take the bounding box of the differing pixels over the whole window instead, and report its width directly. There is one edge case: when nothing differs, the box may be empty or inverted, so I clamp the width at zero. One semantic change needs care. The colours now come from every pixel inside that box, not only from the changed ones. For a caret that fills its box this is the same set, but the assertions on the colours need checking against it.

TheViewKeepsTheCaretInView computes 340 / SCI_TEXTHEIGHT twice, once inline and once as page. I'll compute page once, from kHeight, before the first use.

Nothing in the editor changes, so the tests should pass as before. That includes the caret width expectations under the box measure. Pixels, Box and the shown buffer are already in use here. I have to make sure the fixture provides Colours, kAll, kWidth and kHeight, and add them there if it doesn't.